The preview and the column suggestions count every byte as a column. They never notice that an input is really UTF-8 with characters of several bytes. Users then pick byte columns that split characters and get no warning. When the start of the input holds such characters, the tool should say so and suggest --units=chars. When characters are counted instead, the preview and the suggestions should keep lines at a width measured that way.

Today ReadPreviewSample and ReadPreviewLines set the read limit to kPreviewReadBytes. They build a RecordSource that always keeps MaxColumn bytes of each line, and they mark the sample Wider when a line's WholeLength exceeds MaxColumn. Nothing looks at the content. The width kept is fixed, so a decoding caller cannot ask for more bytes per line to hold MaxColumn characters. The reader also cannot tell the CLI whether multi-byte UTF-8 is present for the units hint. I'll add a `kept` parameter defaulting to MaxColumn and use it for both the RecordSource and the Wider test. I'll add a `find_utf8` flag and a MultiByteUtf8 field on PreviewSample.

The hint is about the first kPreviewReadBytes, not just the lines previewed, so after the max_lines loop I keep reading lines, still under the same limit, until a match or the end. The scan applies HoldsMultiByteUtf8 to the kept part of each line, so a long line's tail past `kept` probably goes unchecked. Both new parameters default, so existing callers are unchanged. SuggestFromInput and WritePreview must pass these through. Tests should pin down that a match beyond max_lines is found, that the flag stays false without find_utf8, and that Wider follows `kept`.